When an archive named in the release list is downloaded, its bytes are checked only as one whole file. One bad stretch, from any connection, is found only at the end. Then the whole part is thrown away and fetched again, which is costly on a slow line. A resumed part also counts its kept bytes without checking them. Instead, each piece of a listed archive should be checked as soon as it is whole on disk, and only a wrong piece fetched again. A piece that is wrong twice should end the download as refused. Kept pieces should count only once they have been checked.

Today the fetch takes a `CReleaseSignature*` in its `Setup` and keeps an optional `CArchiveHasher` in `m_hashing`. `HashFromStart` starts it from `Prepare`, and again from `StartAgain` after the part has been emptied. The hasher follows the file as it grows and hashes it from the front, so the verdict comes only after the last byte. `Whole` is const and asks only whether the plan is complete, or whether the server ended a shorter file after one run from offset 0. Whether the content was right is left to a later stage. So one wrong range costs the whole archive, and with several connections writing at different offsets the hasher can only move as far as the written prefix reaches.

The release list already describes each archive in pieces, so I will check per piece with a `CPieceCheck` held in `m_pieces`, using the `ReleaseArchive` passed as `Setup::listed`. A piece is checked when it is complete on disk. A wrong piece goes back to be fetched again, and a second mismatch marks the download refused. I could keep the whole-file hash and simply retry the whole file, as the code does now, but that is the waste I want to remove. It also cannot say where the damage is. `Whole` drops the const and takes the lock. With a list, it requires a complete plan and every piece good, so the short-file allowance no longer counts for listed archives. A new `PiecesRefused` lets the caller tell a refusal apart from a plain failure.

The edge cases are mostly about timing. `Run` must not finish while checks are still busy, because a piece that proves wrong puts a range back to fetch. So the loop waits unless no helpers run and no check is pending, and it breaks at once when the check refuses. In the destructor, `EndChecks` has to run after the extra connections end but before the record is written. That way a piece left unsettled is recorded as kept, and the next run's `CheckKeptPieces` checks it again before it counts. `Settle` ends the checks too. `StartAgain` must drain the checker under the lock and reset it before resetting the plan, and only then empty the part. `EndChecks` clears the shared pointer under the lock before destroying the checker, so no connection thread reaches a dead object.

Other pieces move with this. `SharedFetch` gets the listed archive and a pointer to the checker, and the constructor passes `listed` into it. The download thread passes the listed archive instead of the signature. A whole copy found from an earlier run gets checked piece by piece before it is taken; a mismatch refuses it and a stop reports stopped.

Tests should pin down a few things. The release list should read back the same text and refuse any other text whole. A corrupted piece should be fetched again while the good pieces are kept. A piece wrong twice should give `PiecesRefused`. A resumed part with a damaged kept piece should not count that piece as finished.